The proxy settings record the server, the encryption mode and the server fingerprint, but nothing about a SOCKS proxy. Users who reach the server through SOCKS have to re-enter the SOCKS server, level, user name and password every session. These four values should be saved with the other proxy settings and come back the next time the settings are loaded.

Right now LoadProxySettings fills ProxySettings from the store through the text and flag helpers. Each field uses its own key descriptor, such as kSzyfrowanie or kOdciskSerwera. StoreProxySettings writes the same fields back under kSection. It chains each write as `ok = write && ok`, so a failed write does not skip the writes after it and the result is false if any write fails. The SOCKS values have no key descriptors and no fields, so they never reach the store.

I will add four string fields to the struct: SocksSerwer, SocksPoziom, SocksUzytkownik and SocksHaslo. Each gets its own key descriptor and a read through text() in the load function. The save function writes them with the same chaining. The store function writes fields in reverse order, starting with the kOdciskSerwera initialiser. The new SOCKS writes go at the front, so SocksHaslo becomes the initialiser and kOdciskSerwera joins the chain with `&& ok`.

I keep the level as a string, the way Szyfrowanie is kept. I am not adding a parsed type like EncryptionOf for now. Outside this file I still need the header declarations, the struct fields, and probably the settings UI. I also need to check what text() returns when a key is missing, probably an empty string.

A test should round-trip all four values through a store. It should also check that one failed write makes StoreProxySettings return false while the other writes still happen.